When a restart after an update is made, the command body currently unlocks and relocks the data folder's lock with raw flock calls on the lock's descriptor. Releasing the lock and taking it back again should be the lock's own job. That way the restart path reads plainly, and a failed re-take reports the real error from the lock rather than whatever errno holds at that moment.

Right now restart_after_update takes the data folder lock out of app.data_folder_lock and checks locked(). If the lock is held, it unlocks it with ::flock(fd, LOCK_UN). If relaunch_self fails, it retries with LOCK_EX | LOCK_NB and logs LauncherError::io(errno). That errno is read after the flock call and the log call setup, so it is fragile. The body also has to include sys/file.h and cerrno and understand flock itself. I am giving FolderLock a let_go() and a take_again(). Both do nothing when the lock was never held. take_again() returns a Status carrying the flock errno, and it goes through wait_for_lock so EINTR handling stays in one place.

With those in place, the caller becomes simple. It lets go when a lock is present. On failure it calls take_again, treats a missing lock as success, logs taken.error(), and puts the lock back in either case.

Other places that call flock directly should move to let_go_of_lock and wait_for_lock as well. A test should check three things. First, after let_go another try_take succeeds. Second, while that other holder has the lock, take_again fails with EWOULDBLOCK. Third, take_again succeeds once the other releases it. A lock that was never held should be left alone.